The receiving-thread wait tests and the code under them need tidying. When the timing bound in the WithinTheBound test fails, the message should show the elapsed time readably. The cases where a blocking call meets connect() belong with the test about connecting while a function waits, not in this suite. The cut-check interval is defined twice with the same value, so there should be one shared definition. The lookup parameter named like ITransportClient::cutShort() is easy to confuse with that method. The goal is clearer failures and less duplication.

Today WithinTheBound checks that closing or destroying the client ends a wait on the receiving thread promptly. It compares a raw steady_clock difference against 4s. The check itself is right, but when it fails, gtest probably cannot print a chrono duration in a useful way. So I convert the difference to milliseconds and compare the count against 4000. The bound stays the same and the failure message becomes a number someone can read. The suite is also instantiated with two Wait::kCall plus Then::kConnect cases, one for kTcpThread and one for kTcpOwner. A blocking call running into connect() is the case that ConnectWhileAFunctionWaits is meant to cover, so I drop those two rows. I leave the kTcpThread kCall kDestroy case in place and note in the comment above the instantiation where the connect case is tested. I still need to check that ConnectWhileAFunctionWaits really exercises both kinds of transport.

Elsewhere, two translation units each define their own 5 ms kCutCheck. One is the connect's WritableBefore loop and the other is the name lookup's wait_until loop. The value is the same and the meaning is the same: how often a wait that cutShort() may end asks whether it did. I move it into the header as kCutCheckInterval so both loops use one definition, and tests could refer to it rather than guess. I rename the ResolveIpv4Before and LookUpBefore parameter from cutShort to cut, so it no longer reads like the client method it only stands in for. The comments then name the interval instead of saying "every few milliseconds".

None of this should change behaviour. The slices are still min(deadline, now + interval), so a deadline shorter than 5 ms is still respected. The tests that remain should still pass within the same 4-second bound.